Writing a result file for a target that has no file yet first creates an empty file at the destination and locks it. Readers can see that empty file while the write runs. If two writers race, the empty file can stay behind after a failed write, even though the class promises that a new destination never appears unless the write succeeds. Each writer also holds an extra descriptor, and a scan of many targets runs out of descriptors and fails outright. Please keep the deny-write behaviour and the all-or-nothing guarantee without ever creating an empty destination. A brief shortage of descriptors should not fail a write.

Today `CAtomicFile::Open` calls `OpenOrCreate`, which opens the destination or creates it empty with `O_EXCL` and records `m_bCreated`. It then takes `flock(LOCK_EX | LOCK_NB)` and checks with `IsStillAt` that the locked descriptor is still the file at the path. `Abandon` unlinks the destination when `m_bCreated` is set. So for a new destination, an empty file sits under the real name for the whole write. If the writer dies without running `Abandon`, that empty file stays.

There is also a race. Writer A creates the file. Writer B opens that same file before A locks it, and B's `flock` wins. A then clears `m_bCreated` and fails, while B never had it set. If B later fails, nobody unlinks the empty file. That breaks the header's promise that a destination which did not exist before a failed write does not exist after it. A second cost is descriptors: every writer holds both the lock descriptor and the temporary one. Main raises `RLIMIT_NOFILE`, but one socket per running target plus these files can still hit the limit, and `open` then fails with no second try.

My fix is to stop creating the destination. I open it read-only. If it exists, I lock it as before, without waiting. If it is `ENOENT`, I go on without a lock, because the final rename is atomic: whichever writer renames last leaves a whole file. That drops cross-process exclusion for a destination that does not exist yet, which I accept. Within the process I still want a second writer refused at once, and with no file there is nothing to `flock`. So I keep a mutex-guarded `std::set` of the paths being written. `Open` inserts the path and returns false if it is already there, and `Abandon` erases it. I set `m_strPath` only after the insert succeeds. Otherwise a refused `Open` would erase the claim of the writer that holds it, since `Abandon` erases whatever `m_strPath` names. `Commit` now ends in `Abandon`, which after the rename only closes the lock descriptor and releases the claim. The temporary path is already cleared, and with `m_bCreated` gone nothing unlinks the destination.

For descriptor exhaustion I wrap both `open` calls in a small retry helper. It retries only while `IsOutOfDescriptors(errno)`, pausing via `PauseForDescriptors` between tries and giving up after `c_nDescriptorTries`. On any other error it returns at once with errno intact. The `ENOENT` test in `Open` reads errno right after the helper returns, so nothing may clobber it in between. These helpers and the limit raise belong in a shared `platform/Descriptors.h`, because the SNMP socket code needs the same waiting. `RaiseDescriptorLimit` moves there from main. The constant goes in the header as 500 tries, 10 ms apart. The header comment has to describe the new claim rule and the waiting, and drop `m_bCreated`.

Edge cases I check: `Open` on an object that is already open first calls `Abandon`, so it releases its own old claim before claiming the new path. A failure after the claim, such as an open error other than `ENOENT`, a refused lock, a replaced file, or a failed temporary create, goes through `Abandon` and frees the claim. The claim set is keyed on the path string as given, so two spellings of one file are not caught within the process. For an existing destination the lock still catches that case.

Tests should pin down several things. A failed write to a new path leaves no file at all. A second `Open` of a nonexistent path in the same process fails while the first is open, and succeeds after the first commits or abandons. A refused `Open` does not release the first writer's claim. An existing destination locked by another process is refused. With a lowered descriptor limit, `Open` succeeds once descriptors are freed within the retry window.